The wheel-grid test and the task-admin window test each carry their own copy of the helpers that turn the mouse wheel over a grid and click a column title. The copies have already drifted apart. Both tests should drive the grid through one shared set of helpers.

This test file defines `turnWheel` and `clickTitle` in its anonymous namespace. `turnWheel` sends a `QWheelEvent` with the given vertical angle to the centre of the grid's viewport. `clickTitle` clicks the middle of a header section with `QTest`. The task-admin test has the same pair, but its `clickTitle` first calls `scrollTo` on row 0 of the column, so the section is on screen before the click. I want one version in a shared testing header, `GridTesting.h`, which also brings in `TWheelDBGrid`. That way this file includes it in place of `WheelDBGrid.h`. I prefer this to keeping the copies in sync by hand, since they have already drifted.

The shared `clickTitle` should probably keep the `scrollTo` step. A grid wide enough that a column sits off screen would otherwise get a click in the wrong place. For this test's three columns, scrolling first should change nothing. The `QWheelEvent`, `QHeaderView` and `QTest` includes here still need a look, since other code in the file may use them. The wheel and sort tests should pass unchanged, which shows the shared helpers behave like the local ones.